The meter engine measures its two channels one at a time in a per-channel loop for every sample. The per-sample work should handle both channels side by side, so the audio thread does less per block. Levels, holds and over counts must come out exactly as they do today.

Today BlockState holds plain two-element arrays, with the hold count as int. Each detector's measure takes a channel index and branches on overs and on rises above the held level. storeState copies the block's values back into the shared members. I am changing BlockState to use ChannelPair fields and masked selects, so both channels advance in one pass. The hold count becomes a whole-number double, so storeState needs a cast back to int for holdCount_. loadState goes from this file. Its job should move to wherever the paired state is now built, which still needs a look. I keep storeState rather than writing the shared values some other way, because the editor reads them per block.

The exactness matters. The needle detector's hold length is a float, and widening it to double gives the same comparison, since counts stay far below 2^24. In holdPeak, masking the decay to 0 before the hold length leaves h unchanged, because h is never -0. countOver must still leave a count that has reached the number needed in place until it is consumed. A test should check that both channels' levels, held values, over counts and hold counts match the per-channel results bit for bit. It should include NaN input, forced overs, and crossing the hold length.